Our speech model wrapper needs three fixes before the pronunciation scorer can move to its new word model.

First, each scoring leaks the alignment grammar, so memory grows over a long session. Second, the cost of skipping a reference word has no effect: a word that was said can be dropped as easily as one that was not. Third, the scorer gets too little back from alignment. It needs to know which dictionary pronunciation was read. It needs a mode where every word must be read. And it needs a per-phone alignment of given pronunciations, with each phone's frames and acoustic score.

Today `align` builds one JSGF rule from the slots. Each slot becomes `( /4/ ( a | b ) | /1/ <NULL> )`, and the rule is handed to `ps_set_jsgf_string` under the "align" search. The phone loop goes through the same call. After decoding, each segment's label is looked up in a name-to-slot map, so a segment carries only its slot. Which pronunciation of the slot matched is lost, even though the names come from distinct dictionary entries per variant. Nothing aligns at phone level except the free phone loop, and the scorer needs phone goodness against known phones.

The memory growth comes from `ps_set_jsgf_string`. In this PocketSphinx it parses the grammar and never frees it, so every scoring leaves one behind. The dead skip penalty has a different cause. The decoder takes a weight as the transition's probability and ignores weights placed on groups. So `/4/` on the parenthesised alternatives and `/1/` on `<NULL>` do not express what was meant.

For the leak I will do the steps myself in a small `setGrammar` helper. It calls `jsgf_parse_string` and takes the public rule. It calls `jsgf_build_fsg` with the decoder's logmath and its `-lw` value, then `ps_set_fsg`. Afterwards it frees the fsg and the grammar; the search keeps its own reference to the fsg. A failure anywhere, including a missing public rule, returns false, as the old `< 0` check did. I prefer this to patching the library. The phone loop uses the helper too.

For the weights, I put `/4/` on each word alternative and a small `/0.01/` on `<NULL>`, so a said word is not dropped lightly but a missing one can still be skipped. A new `skippable` flag, defaulting to true so existing callers keep their behaviour, leaves `<NULL>` out entirely. The alternatives string ends in " |" after each word, so the non-skippable branch must trim that last bar. The map changes to a `Place`, a pair of slot and variant. Names already present or coming back empty from `wordFor` are still skipped. When no slot yields a name, the empty rule returns nothing.

Phone alignment reuses the same machinery, so I split decoding into `decodeRule`. It takes the search name, rule and places, sets beams, loads the grammar, decodes, and fills slot and variant from the map, leaving fillers at -1. `alignPhones` splits each pronunciation on spaces with a tolerant `splitPhones`. It turns every phone into a one-phone dictionary word through `wordFor` and chains them in a fixed sequence under its own "phones" search. The decoder treats a one-phone word as if silence followed, as it does in the phone loop, so scores stay comparable. If any phone cannot get a word, the whole result is empty rather than a partial alignment. Afterwards the position moves from `variant` to `phone`, and the label is cut to the bare phone ("_AH.3" becomes AH).

The header needs `variant` and `phone` fields on `Segment`, the `skippable` parameter, `alignPhones`, `decodeRule`, the `Place` alias and `<map>`. The scorer presumably switches to these calls, and the benchmark follows. Tests should check the following: repeated scoring no longer grows memory. A clearly read word is not skipped. With `skippable` false every slot appears. Variant indices match the pronunciation read. `alignPhones` returns one segment per phone in order, with correct slot, phone position and bare label. An unknown phone yields an empty result.